The main window cannot save and reuse settings by name today. Every session starts from the stored settings, and a user with several recurring setups has to set every slider and option again by hand. The window should offer named presets below the options: a way to pick one, save the current settings under a name, and delete one. Keyboard and screen-reader users must still be able to reach all of it.

The frame header declares public pointers for every control and a private builder per group. Each builder creates its controls in id order, and that order fixes both the ids and the Tab order. To fit in presets, I need three new members: a list for the names plus Save and Delete buttons. I also need a BuildPresetsGroup builder. The constructor should call it after all the others, so existing ids and the Tab sequence stay where they are, and then append its sizer to the left column so it appears below the options. For the chooser I want a short wxListBox rather than a drop-down, because GTK's drop-down keeps the focus from moving on with Tab. The member is still called preset_choice.

The event frame probably needs handlers for choosing, saving and deleting presets, plus a NamedPresets store that is read and written together with the settings. The test should pin several things down. Tabbing past the last command button moves through the presets and then wraps round to the Click Remover slider. Every control's tooltip actually appears on hover, which is why the tooltips now go through a shared helper.